The registry API header has drifted from the project's formatter style. Its trailing member comments carry extra hand-aligned padding, and a stray blank line splits the include block. It should be brought in line so a formatter run leaves it untouched and future diffs stay free of whitespace noise.

Right now the header puts a blank line between the Qt includes and `<cstdint>`. The trailing comments on the `RegulationPage` and `SearchPage` members are padded a few columns further out than the formatter aligns them. Nothing about the declarations is wrong, so there is no behaviour to fix. The cost is that any formatter pass rewrites these lines and mixes whitespace churn into unrelated work. I'll let the formatter's output decide the layout rather than re-padding by hand, because hand alignment is exactly what drifted.

Merging the includes into one block is harmless. `<cstdint>` already sorts after `<QString>`, so no header moves. The same pass probably touches the searchBody source, where one overlong string append needs wrapping; the bytes it appends stay identical. Nothing new needs testing. The registry tests that pin the request bodies byte for byte should still pass, confirming that the reformat changed no output.